In the SQL console, on a Postgres connection inside an open transaction, a script such as "BEGIN; SET TRANSACTION ISOLATION LEVEL SERIALIZABLE; …; COMMIT" fails. The SET TRANSACTION after BEGIN is refused, so the operator cannot choose an isolation level for his own transaction from the console.

Today runFullOperatorStatement wraps every statement in a savepoint of the console's whenever the connection is PQTRANS_INTRANS and the first word is not in transactionWords. That list covers BEGIN, START, COMMIT, END, ROLLBACK, ABORT, SAVEPOINT, RELEASE and PREPARE, but not SET. So after BEGIN, the SET TRANSACTION runs under the console's savepoint, and the server takes SET TRANSACTION only outside one. That is why the script fails.

I could match only "SET TRANSACTION", but firstWord gives a single word, and settings return no rows, so they gain little from the savepoint. Adding "SET" to the list keeps the check as it is, and I update the comment to say why. The catch is that an ordinary SET in a transaction also loses the console's savepoint, so if it fails, the operator's transaction probably aborts rather than being undone back to the savepoint. A Postgres-only test should run BEGIN, SET TRANSACTION ISOLATION LEVEL SERIALIZABLE, an insert and COMMIT, then check the success message and that the row is there.